Encoding a file as several parts, one after another, needs each part's text form to hold only that part's bytes. Today the encoder always reads one byte past the recorded size to confirm the input did not grow. For a part, that extra byte belongs to the next part and must not be read.

StreamTextForm reads up to Size + 1 bytes. The extra byte is a check: if it arrives, the file grew since the header was written, and the caller compares the returned count against Size. That only makes sense when the bytes run to the end of the input. A part is a slice of a larger input that reads on, so the extra byte is always there. Reading it would take a byte that belongs to the next part and would make every part look as though its file had grown.

I'll add a trailing ToTheEnd parameter that defaults to true, so existing callers keep the Size + 1 limit. When it is false, the limit is exactly Size. The header declaration and its comment need the same default and a note on the change. The writer for parts probably passes false, and that caller still needs a look. Tests should check two things: with false, exactly Size bytes are consumed and the input's next byte is left unread; with the default, growth is still detected.